When two installations into the same directory overlap and the one holding the directory lock dies part-way, the one waiting for the lock does not reliably end in a clean state. It can build on the dead installer's half-done work, record the wrong files as originals, or leave an interrupted record that a later recovery uses to undo the new installation. The waiting installer should first undo whatever the dead one left, then do its own installation in full. Afterwards every file must hold its new content, and there must be nothing left to recover.

The test setup already covers the basic cases: `MakeOldState`, `AddNewKit`, `BuildKit`, `RunJob`, `RecoverInterruptedInstalls`, and the fault hook that lets a run stop at a chosen step. It also covers the case where the next installation recovers a staging directory first. What it never exercises is recovery at the moment a blocked installer gets the lock. I suspect the install path checks for interrupted work once, probably before or while it starts waiting, and not again after the lock is granted. If so, a holder that dies while we wait leaves its journal and partial files in place. We would then treat its new files as the current state, back them up as originals, and a later recovery could roll part of our install back.

The fix belongs right after the lock is acquired, inside the lock: recover whatever is interrupted, then stage our own work. Recovering before taking the lock is not enough, because at that point the holder is still alive and its work is not interrupted yet. Leaving it to the next run is worse, because that recovery would mix the dead run's journal with our finished install. I need to check that the lock is released by the kernel when the process dies. Otherwise the waiter would block forever and the test would hang.

The test forks a holder whose fault hook counts down 60 steps, signals through a pipe and then sleeps while holding the lock. The parent waits for that signal, then starts its own job. When it sees the post "Waiting for another installation into this directory to finish...", it kills and reaps the holder. The test then checks several things: the wait really happened; `a.txt`, `sub/b.txt` and all twenty `made/f*` files have new content; `counts.replaced` is 2, so the originals reflect the true old state; a further `RecoverInterruptedInstalls` finds nothing and changes nothing; and the root holds only home, kits, t and tmp.